A page conversion maps the same portal path to the host several times. This happens once for the page's identity, once for its folder, and again when the file is opened. The goal is to map a page once and have the tag reader use that single result, so the steps can never disagree about which host file they mean.

Today ReadTagFile takes a QString. From it, it sets state.fileName and state.folder through platform::FolderOfPath, then calls OpenPortalFile with the same string, and that call does its own HostPath mapping. ConvertPage has already called HostPath in PageIdentity, and ReadPage derives the folder separately. If the settings behind the drive mapping changed between these calls, the cycle check and the open could refer to different files. I can't just pass a host path instead, because messages and ZORV_Page need the portal spelling.

So I'll add an overload of ReadTagFile that takes a platform::PortalFile carrying the path, folder and host. The old QString version stays and simply forwards through MapPortalFile, so other callers are unaffected. Errors still report with portalFile.path. OpenPortalFile needs a matching overload. An empty host should still give ENOENT. ConvertPage maps once and passes the same object to PageIdentity and ReadPage. WritePageFile takes one too. A test should pin down that the mapped file keeps the portal path, the folder with its trailing separator, and the host path, and that an unmapped drive yields an empty host.